Operators of the commission monitor have no way to ask, from the window or the tray, why a given invoice produced the commission it did. Today they can only run or simulate a whole round, and nothing shows the step-by-step computation for a single NF. They want an "Explicar NF..." entry in two places: a button in the window, and an item in the tray menu placed before the separator and "Sair". Both let them type an invoice number and see how its commission was calculated.

Right now the tests for the main window pin a focus chain that starts at edtHoraAtualizacao and reaches only the two buttons, BitBtn2 and BitBtn1. The tray menu test expects exactly four actions: "&Abrir Monitor Comissão", the hidden "&Minimizar Monitor de Comissão 2", a separator and "&Sair". Once the window gets an explanation button and the menu gets an explanation item, both tests are wrong by construction, so they have to describe the new layout.

The button goes inside GroupBox2, which currently has nothing that takes focus. The natural place for it in the tab chain is after BitBtn1. So the expected order becomes edtHoraAtualizacao, BitBtn2, BitBtn1, btnExplicarNF. I am renaming the test from "DoisBotoes" to just "Botoes", because it is no longer two. In the tray menu the new item belongs with the window actions, above the separator, so Sair stays last. That makes five items: index 2 is "E&xplicar NF..." and is visible, index 3 is the visible separator, and index 4 is "&Sair", also visible. I am checking the item's text, mnemonic included, because the menu test already asserts on the literal texts of the other items.

Beyond these tests, the model needs the matching controls and a click handler. The front-end also has to name the widgets so that Achar can find "btnExplicarNF", wire both the button and the action to the same prompt, and give the button the group's regular font. It may also be worth a test that the button does not inherit the bold font of the group, but that is optional here.